Several test files each carry their own way of making a unique named-mutex name, removing it afterwards, and checking whether another thread can take the mutex. The NamedMutex tests have one copy, the TMutex tests have another, and the refresh-driver tests now need the same check. The copies already differ in small ways, such as their name prefixes, what they return, and how they treat an abandoned lock. I want one shared way for tests to get a disposable mutex name and probe it from another thread, so every suite behaves the same and cleans up after itself.

Right now the NamedMutex test file defines a UniqueName struct. It builds "kr-test-" plus the pid plus a static atomic counter, and calls NamedMutex::Remove in its destructor. The file also has a TryFromOtherThread helper. That helper opens the name on a fresh thread, calls LockFor with 50 milliseconds, gives the lock back if it got Locked or Abandoned, and returns the LockResult. The TMutex fixture builds a name the same way with a "kr-test-tmutex-" prefix and removes it in its destructor. Its FreeForOtherThread is a near copy that only reports true when the result is Locked. The refresh-driver tests now want to check, inside the host callbacks, that the update mutex is held, which would mean a third copy.

I'll move both pieces into a support header, tests/support/testmutex.h, under kr::test. There will be a TestMutexName whose destructor removes the name, and a TryFromOtherThread that returns the full LockResult. Returning the result rather than a bool matters. The NamedMutex tests tell Locked, Abandoned and TimedOut apart. The driver tests expect TimedOut. TMutex can compare the result against Locked itself. In this file I replace the local definitions with using-declarations. The atomic and thread includes are no longer needed here, and the half-initialised test still reaches shm_open through name.name.

In the TMutex fixture, member order matters because m_name is initialised from m_ownName.name. So m_ownName has to be declared before m_name, and the m_trace pointer moves after them. Its explicit Remove call goes away because the owning object's destructor now does the removal. One edge case: the shared TryFromOtherThread must still unlock after Abandoned, or a probe would leave the mutex held for whoever comes next.

The existing NamedMutex tests should pass unchanged with the shared helpers. The driver tests should pin down that FileServerRecord and StepProgress run while the update mutex is held, by expecting TimedOut from another thread. The browser and driver fixtures probably need something that sets up the update mutex under a test name; that still needs a look in the shared header.